Several display tests index straight into the result of a texture-region lookup with [0] and then check its alpha. When the expected quad is not drawn, the result is empty, and the test reads past its end instead of failing cleanly. That is undefined behaviour and can crash the run or pass by chance. The card-back, picked-card face and mark checks, and the bonus popup colour check, should first assert that exactly one matching quad exists. A missing draw should then show up as an ordinary, readable test failure.

In HighlightFaceDownAndPickedCards, the test calls tamaRegionAt for card 7's back at (281, 100), and for the picked card's face and mark at (149, 166). It takes [0].a straight from the returned container and compares it to 180, 255 and 200. If a rendering regression stops one of those quads being drawn, the vector is empty and operator[] reads out of bounds. EXPECT_EQ would then report garbage or the process would crash, so it never clearly says "not drawn". Nearby checks already use the safe pattern. The card-4 highlight compares size() to 1u, and the preview lookup binds its result to a local.

I'll bind each lookup to a const local and ASSERT_EQ its size to 1u before reading element 0. I'm using ASSERT rather than EXPECT because the next line dereferences the element. A non-fatal check would still fall through into the out-of-bounds read. Requiring exactly one quad, rather than a non-empty result, also catches a duplicate draw at that spot, which is a real bug for a single card.

BonusPopupsFlyApartGrowAndFade has the same hazard in a subtler form. It asserts only that color.size() plus number.size() equals 2. Two number quads and no colour quad would pass that check, and the code further on probably indexes color. An extra ASSERT_EQ on color.size() being 1, streamed with age like the existing assert, pins the split exactly and says which age broke. Other test files are tightening error checks through a shared errorOf helper at the same time, but nothing there has to change for this file. The tests should now fail with a size message, not undefined behaviour, whenever an expected quad is missing.